The application object carries too much directly. Windows, settings, the session, tasks, the chat and its log, desktop notices and transfer notices are all reached straight off it, alongside actions like clearing the public chat. That makes the application class a catch-all that is hard to reason about and hard to split further.

The services should be grouped behind one place on the application, and clearing the public chat should belong to the chat. The chat tests, the log tests, the notice tests and the chat benchmark should keep working against that grouping, with unchanged behaviour.

Today the chat-lines test fixture reaches everything through the application directly. It calls app->Windows().Chat() to get the chat view and its text edit, app->Settings() to turn on time stamps and set mention words, and app->ClearPublicChat() to empty the view between checks. The same pattern runs through the other tests and the benchmark: app.Session(), app.Tasks(), app.Chat().Log(), app.NotifyTransferEnded, app.DesktopNotices(). Each service is a separate accessor on the application, and chat-specific actions like clearing the public chat sit on the application rather than on the chat.

The need is structural. I want the application to hand out one object that owns the features, reached through Features(). Windows, Settings, Session, Tasks, Chat and Desktop then live there. ClearPublicChat moves onto the chat feature, where it naturally belongs, because it acts on the public chat's view and the chat already owns the log. Transfer-end notices go through Desktop(), and its NotifyTransferEnded gains a third argument; the notices test passes an empty one. Reaching the notices' on-off switch needs a cast of Desktop() to CMyDesktop, so Desktop() probably returns a more general interface. I would still check that before relying on it.

An alternative is to keep thin forwarding accessors on the application so callers need not change. I'd rather not. Forwarders would leave the application exactly as wide as it is now, and the point is to narrow it. The migration is mechanical, so I update every caller rather than leave two paths that could drift apart. Some methods stay on the application, at least as the benchmark uses it: StartUp and DoConnect.

In this file that means rewriting each access. ChatEdit() goes through Features().Windows().Chat(). The quenvol link test calls OpenLinkAt on the same view. The time-stamp and mention tests set chatTimeStamps, chatMentionWords and chatMentions through Features().Settings(). The mid-test clear becomes Features().Chat().ClearPublicChat(). Elsewhere, the log tests' Flush and WriteCount calls, the session check, the benchmark's setup and loop, and the notice tests all move to the same path. Other callers across the project probably use the old accessors too and still need a sweep.

The edge cases are about behaviour staying put, not new behaviour. Clearing the public chat from its new home must still leave an empty view, so that the next line takes its time stamp without a leading return. The time-stamp test already checks exactly that after the clear. Settings changed through the features object must be the same live settings the chat reads, otherwise the mention tinting and the switch that turns mentions off would silently stop applying. The existing tests pin this down as they are. They should pass unchanged in meaning with only the access path altered, and that is the evidence that the regrouping is behaviour-preserving.